Every device that comes or goes adds lines to the main window's device log, and nothing ever removes them. A window left open on a busy USB bus keeps growing that log for as long as it runs. The log should keep only its last 100 lines, oldest first, and let the oldest go as new ones arrive. It should also be readable from the discovery side as a list of lines, so checks do not have to scrape a text widget and allow for its trailing empty line.

Today the arrival and removal notices are written as text into `Memo4`. The discovery tests read the log back through `linesOf(form.Memo4)`, so the expected list ends with an empty string left by the final newline. The housekeeping test searches `Memo4->toPlainText()` for "INSERT: DBT_DEVTYP_PORT" and "REMOVE: DBT_DEVTYP_PORT". Each `OnDeviceChange` appends to the widget and never trims it. For as long as the window lives, the log has no bound.

The code itself suggests capping the widget, for instance by limiting the memo's block count. I would rather have `DeviceDiscovery` own the log as a `QStringList`, since it already handles `deviceChanged` and decides what a change does to the refresh and the window. It trims from the front once the list passes the limit and exposes it as a const reference alongside a public line-count constant. `TForm1` then needs a `deviceDiscovery()` accessor, and both window tests read through it instead of through `Memo4`. In the housekeeping test, a `join('\n')` keeps the `contains` checks. Whether `Memo4` still mirrors the log, and how it is trimmed if so, still needs a look in the discovery code.

The test should pin down the exact boundary. After one port arrival and then as many port removals as the limit, the list should hold exactly 100 lines, all "REMOVE: DBT_DEVTYP_PORT 0x04", so the arrival is the line that went. One more arrival should leave the size at 100, with "INSERT: DBT_DEVTYP_PORT " (trailing space included) as the last line. The test keeps its reference across that later notification. That only works if the list stays a member returned by reference rather than a copy. The existing verbatim test simply loses its trailing empty element.